The document class still carries the item-cell operations itself: selection range queries, cell lookup, attribute changes, UI updates, and clearing the selection. The same holds for events, layers and process resources. That makes the document header very large and mixes unrelated concerns into one class. I want the item-cell behaviour to live in its own document part, reached through the document, the same way the print-header edit and embedded items already are. The menu handlers for item cells, events and fill settings should keep working exactly as before, only reaching the behaviour through that part.

Today the item-cell command handlers in this file call straight into CTembraDoc. CornerCell asks the document for the selected row and column ranges and then for the cell at the last row and column. The other-colour, bulk-attribute, rules, font and text-edit handlers all call doc.SetKoumokuAttr with long runs of -1 for "leave unchanged". The update handlers call doc.IsKoumokuSelected or doc.UpdateKoumokuAttrUI. The area-names handler calls doc.ClearSelectedKoumokuCells(TRUE). Every one of these is a member of the document. The header comment names files like DocKoumoku.cpp, DocKoumokuEdit.cpp and DocKoumokuAttr.cpp as the places where those members are defined.

The need is structural, not a bug. The document header already says it is made of parts: CChartProgressLines, CEmbeddedItems, CPrHeaderEdit and others, each exposed through an accessor such as GetPrHeaderEdit or GetEmbeddedItems. Item cells, layers, events and resources never got that treatment. Their members still fill a long stretch of the class. I am pulling the item cells out into a CKoumokuCells part. In the same pass, events go to CChartEvents, layers to CChartLayers and resources to CChartResources. The document keeps only accessors, GetKoumokuCells, GetEvents, GetChartLayers and GetResources, with const overloads where callers need them.

I considered leaving thin forwarding members on CTembraDoc so callers would not change. The code base already has the accessor pattern, though, and forwarding would keep the header as wide as it is now. That defeats the point. So every caller moves to doc.GetKoumokuCells().X(...). In this file that means CornerCell, OnKoumokuOtherColor, OnUpdateKoumokuSelected, OnKoumokuAreaNames, OnKoumokuBatch, OnKoumokuKeisen, OnKoumokuFont, OnUpdateKoumokuTextEdit, the lambda in the kKoumokuMenu table, and OnKoumokuTextEdit. Elsewhere, the event handlers switch to doc.GetEvents().SetSelectedAttributes, UpdateEventAttrUI and CopyEvent. The fill-settings and cut/copy/paste update handlers switch to GetKoumokuCells().IsKoumokuSelected and WholeKoumokuRowsSelected. The header swaps its KoumokuSelection.h include for KoumokuCells.h and adds the other part headers. Its comment loses DocEvents.cpp, DocKoumoku*.cpp, DocLayers.cpp and DocShigen.cpp from the list of member files, and I should check that the build files match.

The arguments stay exactly the same, and I have to be careful there. The long positional lists are easy to misalign when they get rewrapped. In OnKoumokuKeisen, newRow, newA and newB must stay in the same three slots. In OnKoumokuFont, the second-to-last value must stay the expression that gives 0 when the base-font check is 1 and 1 otherwise. CTembraDoc::kUnchangedColor is still spelled through the document class, so that constant probably remains on the document, or the part aliases it. The bulk handler must still pass request.flagMask as the trailing argument, and must still OR in kWholeWord only when flags is not negative.

Edge cases are unchanged. CornerCell still returns nullptr when either range query returns 0, or when the corner cell is missing or not selected. OnKoumokuTextEdit still bails out unless exactly one row and one column are selected. The whole-row check elsewhere still tests IsSelected() == 255 on the range's last cell. The part has to share the document's undo history and notifier the way the old members did. I probably need to check that CKoumokuCells holds references to those rather than copies.

A test should confirm that a single-cell selection still gives the same corner cell, and that an empty selection yields nullptr. It should check that a bulk attribute change with a flag mask changes only the masked flags. It should also check that clearing the selection before the area-name sheet leaves IsKoumokuSelected false. Finally, the update handlers should enable and disable in the same states as before.